When a VXZ2 body holds bzip2 data whose combined CRC is damaged and the declared length covers the whole stream, decompression currently succeeds silently. It should report the data as damaged, the same way the serial decoder does, so that corruption is not missed.

Right now the test expects the "combined CRC damaged, whole length" case to come back with an empty error. That means the block-wise path never checks the stream's end marker and combined CRC when the declared length reaches the end. The damage sits in the final bytes. When the last data bytes and the end marker come out of the same decompressor call, the bad CRC should be caught there and reported as vxz2Failure plus "Los datos comprimidos están dañados.", which is the message the flipped-byte case already gets. I want to check the error at the call that delivers the last bytes, not add a separate trailing verification pass.

The edge case is a declared length shorter than the stream. In that case the end marker is never read, so the damage cannot be seen, and success is still correct. The test should pin both cases: whole length reports damage, and whole minus 300'000 reports nothing. The "to the end" variant keeps its existing LIBBZ2.DLL message.